The editor frame tests build their processor with default, empty tool settings, so the session has no real KelvoCli to run. That fixture should use the KelvoCli the build produced, as the other tests and benches do, so the test runs against a working tool.

The fixture here is IdleEditor. It builds `ui::KelvoFx` from a default-constructed `ui::ToolSettings` and a temp folder. Elsewhere, fixtures and benches are moving to settings that point at the built KelvoCli. Some of them also pump the session until plug-in modules have been tried in KelvoCli before they play. That suggests the session now relies on the tool for work it used to do without it. If so, a processor given empty settings would probably behave differently from one the user actually runs. The test would then be measuring frames for the wrong setup.

The smallest fix is to include `BuiltTool.h` and construct `fx` from `kelvo::test::builtToolSettings()`. I would rather use that shared helper than fill in a `ToolSettings` by hand here, so every test resolves the tool the same way. This fixture probably hosts no third-party plug-ins, so I don't think it needs the modules-tried pump. I should still check that.

What the tests pin down stays the same: no frames while idle, one frame per change, and one per tick while a job runs.